The armor and cipher kernels each keep their own forced-path override and their own path-name function. Each also runs its own compiler-specific CPU detection, and the two copies disagree in shape. Tests, benchmarks and the fuzzer have to call a different hook per kernel. I want one shared way to force a code path for a given kernel, name it, and query CPU features, so that the kernels stay consistent. The armor test file must switch over to it.

Right now the armor kernels keep a file-local atomic, g_forcedArmorPath. ForceArmorPath writes it and CurrentArmorPath reads it. ArmorPathName turns the enum into "auto", "scalar", "sse2" and so on. ArmorCpuHas calls __builtin_cpu_supports directly under an x86/GCC guard. The cipher side copies the same pattern with g_forcedPath, CipherPathName and its own CpuHas. The cause is simple duplication. Two enums that describe overlapping sets of loops drifted into separate hooks, and every caller has to know which one to use.

I'm making ArmorPath an alias of a shared CodePath. Forcing goes through ForceCodePath(Kernel, path) and reading through ForcedCodePath(Kernel). Names come from CodePathName, and CPU bits come from ProcessorFeatures(). I prefer this to keeping per-kernel wrappers around a common core, because wrappers would keep the duplicate names alive. Sharing the enum has an edge case. Each kernel now sees values it has no loop for: Plain for armor and Sse2 for cipher. Their CPU checks must report those as unavailable, so that CurrentArmorPath falls back to BestArmorPath instead of dispatching to nothing. SelectedArmorPath stays as the way to find out what Auto resolves to.

In this test file only the forcing guard and the path-name messages change. ForcedArmorPath must set Kernel::Armor and restore Auto on destruction, or later tests would keep running on a forced path. The existing equality tests against the reference across every available path already pin down the behaviour. What matters is that forcing still takes effect per kernel and that forcing armor leaves the cipher choice alone. The benchmarks and the fuzzer need the same rename.